There is no end-to-end check today that a user can mark a clip with the player's buttons and get a correct rip from it. The flow goes: start playback of a scanned DVD, skip to the next chapter, press begin, let it play, press end, add the clip, then rip it to WAV. It spans the player, the clip list, the track list window and the rip job, and a regression anywhere would go unnoticed. I want a display-backed test that drives this flow through the window's commands. It should confirm the clip lands in the list with the right title, chapter and start point, and that the ripped WAV's duration matches the marked span.

The existing VLC player tests in this file cover making a player and repeating job cycles, checking that playback reaches one second. Nothing exercises the clip-marking commands (m_begin, m_end, m_add) against a real playing disc, and nothing follows a marked clip through to StartDvdJob and the resulting file. So I want one test that does exactly what a user would do from the buttons and asserts on what comes out at each stage.

The setup mirrors what the drive dialog does. It sets g_discKind to kDiscDvd and g_drivePath to the fixture root, calls ScanTitleSets, then sends kCmdDvdScanned via MSG_MAIN_COMMAND. That needs ifo_reader.h for the scan and dvd_job.h for StartDvdJob and DvdJobActive, so both includes come in. I route g_outputFolder to a TempDir and g_trackListWnd to a RecordingWindow. That lets me check the list fill message (kListFillAppendClip as lParam, exactly one message) without depending on real list UI. At the end I null g_trackListWnd and call FreeTitleSetRuns so later tests don't inherit state.

Timing is the fragile part, so every wait is on observable state rather than a sleep. I wait for one second of playback, then m_nxt. Then I wait until Seconds is at least 5 and currentChapter is 2, then m_begin. I wait until Seconds reaches 8, then m_end. The marked clip in g_clips[0] should then be title 1, chapter 2, with end after begin. After m_add I wait for g_clipCount to become 1. For playStartSeconds I deliberately accept 3 or 4 rather than exactly 4. Chapter 2 starts at 4 s, but the engine's clock can read slightly early at the chapter boundary and truncation to whole seconds yields 3. Pinning 4 would make the test flaky for reasons that aren't bugs. I'll leave a comment explaining that.

For the rip, I set g_itemFormat[0] to kFormatWav and delete the player with kCmdDeletePlayer, since the job shouldn't contend with playback. Then I start the job against the progress recorder and wait up to 60 s for it to finish. Afterwards the window should have a player again, because the job's end recreates it; asserting that catches a regression where the player stays gone. I read "DVD Clip 01.wav" with ReadDvdWav and compute the duration from dataCount, sampleRate, channels and bits. I compare it to the marked span with a 0.6 s tolerance, which absorbs sample-boundary rounding and the clock skew noted above without hiding a wrong span.

The test needs a display, so it starts with REQUIRE_DISPLAY, like its neighbours presumably do. The file naming for the output clip and the exact signal RecordingWindow captures are assumptions I should double-check against the job and list code before relying on them.